Importing into an asset that lives in a package is not all-or-nothing. If the save fails partway, the package archive, and for a file-backed package the file on disk, keeps whatever was already written, while the asset's own fields are put back. A re-import under a new file name also leaves the old payload entry in the archive, where no asset names it. A failed import should leave the archive byte for byte as it was. A successful one should replace the payload and drop the old entry. Several writes need to succeed or fail as a unit.

Today each write to the archive reference takes effect on its own. AddFromStream adds the entry with deflate under the monitor and write scope. DeleteFile looks the name up and calls RemoveZipEntry, which cuts the entry's bytes out and moves later bytes down. The import guard on the asset side restores file name, extension, cached flag and payload error. It has nothing it can use to restore the archive, so a failed SaveToArchive leaves a half-written package.

My plan is a change bracket on the archive reference. It holds the monitor for its whole life, and at its start it records where the data ends plus the bytes from there to the end of the stream: the directory and end record. Inside the bracket, a delete only drops the header from the central directory and keeps it in the mark. New entries go after the data. So no byte before the old end of data is touched. Undo is then cheap: close the zip, write the saved tail back at the old end of data, and set the size. If the stream is shorter than the old end, bytes were lost, and I raise a write error. I swallow errors from CloseZip there, because whatever it writes lands after the old end and is overwritten anyway. I considered copying the whole archive aside first, since the project has a replacing file stream, but that costs a full copy of a possibly large package per import. Deleting eagerly with RemoveZipEntry cannot be undone at all once later bytes have moved.

On Commit, the deleted entries' bytes still sit in the file. I put each saved header back into the directory under a fresh name of the form deleted/ followed by a new GUID, then remove each through RemoveZipEntry, the same path a delete outside a change takes. If that cutting fails, the new entries already stand. So I log and leave the unnamed bytes behind rather than throw. Likewise, the destructor without Commit is already unwinding a failure. A restore error there is logged, not thrown, so the original failure is the one reported. A Written flag, set by add and delete inside a change, skips the restore when nothing changed.

Nesting matters because an import may run inside a larger operation. Only the outermost bracket starts, commits or undoes; inner ones just take and release the monitor. If BeginChange throws, I leave the monitor before rethrowing. A null archive makes the bracket do nothing, which fits imports outside a package.

To reach the raw stream after closing the zip, both reference kinds need a way to make or open their stream without opening the zip. I split OpenStream out of OpenArchive in the file and in-memory kinds, and ApplyStream can use it too. The import guard owns a change on the asset's package archive. It gains a way to delete the old payload entry, compared with ASCII case ignored, since the archive matches names that way. The texture, stream and model imports must call guard.Commit inside their try blocks, so a failure in Commit still runs their rollback.

Tests should pin several things. An import whose save throws must leave a file-backed package byte-identical. A deleted entry must come back on undo. Commit must cut deleted bytes so the file shrinks and no deleted/ name remains. A successful re-import under a new name must leave only the new payload entry. A nested change must neither commit nor undo on its own. A change with no writes must leave the file untouched.